Every call in the platform file layer (open, create, read, write, flush, lock, close, delete, rename) reports its outcome as a bare int32_t. Nothing stops a caller from dropping a failed write, flush or lock on the floor, and nothing separates an error number from any other integer. Results should be a distinct error type that the compiler warns about when ignored, tests true on failure, and still carries the exact Windows number the system gave, because the engine maps those numbers onward and messages print them. Both the Windows and POSIX halves should share what they currently duplicate.

Right now the Windows half returns int32_t from every File member and from DeleteFile and RenameFile. Win32 failures come back as static_cast<int32_t>(err) of whatever WinCall gave, and the platform's own conditions use the plain enum WinError (kErrAccessDenied, kErrInvalidHandle and so on). Reported turns ERROR_ALREADY_EXISTS into kErrFileExists. Because it is all int32_t, a caller can write f.Flush(); and lose a disk-full. Nothing in the type says a flush must be checked, and nothing separates these numbers from byte counts or offsets.

The header is getting a scoped enum OsError with the same numbers and a [[nodiscard]] OsStatus that wraps it, converts implicitly from OsError, and tests true on failure. In this file I add a small FromWin(DWORD) that goes through OsErrorOf, so any GetLastError number, named or not, passes through unchanged. That matters because the header promises that a number is never changed. Every return static_cast<int32_t>(err) becomes return FromWin(err), every kErrX becomes OsError::kX, and Reported returns OsError. I could make OsError a closed set and fold unknown numbers into kGenFailure, but that would change what messages print and what the engine maps, so the open cast is the right choice.

There are a few spots where types meet. In ReplaceFile the loop's err is a DWORD, so a short write has to store static_cast<DWORD>(OsError::kDiskFull) and then go out through Reported and FromWin, which keeps 112. Open and Create close whatever out held first. Under [[nodiscard]] that call needs an explicit (void) and a comment saying the old handle's close is not part of this result. Close still maps the gate's errno through WinErrorFromErrno, which now returns OsError, so that line stays as it is.

Some things duplicated between the two halves should come out of this file. WinErrorFromErrno is defined almost identically in both platform files. The Windows copy guards ELOOP with #ifdef, and the POSIX copy also maps ESTALE, ETXTBSY and EDQUOT. I'll move one shared definition elsewhere, probably with guards on the codes Windows lacks. That still needs a look so the merged table keeps every mapping either side had. The move constructor, move assignment and destructor of File are also identical in both, and they call Close(), whose result is now [[nodiscard]], so they move to shared code too. The four copies of the offset-plus-length check against INT64_MAX in ReadAt, WriteAt, LockRange and UnlockRange become detail::RangeFits, which has to reject exactly what the old comparison rejected. ReplaceFileAtomically leaves this file. Where it lands and whether it returns OsStatus still needs checking, along with SystemErrorText, which now takes OsStatus.

Callers across the project that compared results with kErrX, or stored them as int32_t, will fail to compile or will get nodiscard warnings. That is the point, but each one needs either a real check or an explicit (void) with a reason. Places that print or map a number should use Code(). The operator<< overloads write the number, which keeps test failure output readable.

Tests should pin the exact numbers. The existing error-number test should hold OsStatus results and compare them against OsError values: missing file 2, missing directory 3, a directory opened or deleted gives access denied, create-without-replace gives file exists. I'd also check that an unnamed Windows number survives as-is, that a default OsStatus tests false, that the new range helper still rejects a range past INT64_MAX, and that the zero-length lock shortcut still returns kNone.